A one-shot capture from the command line, of a screen area or of a window, spends a noticeable share of its short run in page faults. Every heap page the grab and the encoder use is touched for the first time during the capture, so a small window alone costs several hundred faults. Command-line captures should start faster, with the heap memory they are about to need already mapped before the grab begins. Output and error behaviour must stay exactly as they are, and kernels that cannot pre-map memory must still work, only without the speed-up.

Right now `Capture` resolves the target and goes straight into the work. For an area it calls `platform->grabScreen(area, picture)`. For a window it finds the window with `FindCliTarget` and then takes its picture. The pixel buffer, the encoder's row buffers and the encoder's state are all new heap memory, and each page faults once on first write. For a short-lived CLI process that fault cost is a large part of the total time. The fix is to have the kernel map those pages in one call ahead of time and then let the heap keep them, so the later allocations reuse memory that is already mapped.

My plan is to malloc a block of about the right size, round it inward to page boundaries, call `madvise(..., MADV_POPULATE_WRITE)` on it, and free it. This works only if the allocator does not hand a large free block back to the OS. I think RunCli already sets a mallopt for that, but I still need to check that it covers the mmap threshold and the trim threshold for blocks this big. Writing over the block with memset would also fault the pages in, but one page at a time, which is the cost I am trying to remove. The madvise advice does it in a single syscall. Kernels before 5.14 reject the advice, and I ignore the error, so those systems behave as they do today.

For the size I take the area's width times height times 4 bytes, doubled for the grab and the encoder rows, plus 2 MiB for encoder state. I clamp negative dimensions to zero. I skip zero sizes, and I skip anything at or above 256 MiB so a huge screen does not commit a big block for nothing. I also skip the work if malloc fails. For windows I use `platform->windowRect(w)`, the outer rectangle, because the client-only picture is smaller anyway. If no rectangle comes back, I prepare nothing.

Testing page-fault counts is fragile. A test should instead pin down that area and window captures still produce identical output and identical error messages, including the outside-screen and unreadable-screen errors, and that a zero-sized or enormous rectangle does not allocate or crash. The size estimate could also be checked directly if it stays reachable from a test.